The connection wait window needs to stop depending on process-wide transfer records. Today it polls the global TransferControl on a timer to learn when the instrument has answered and the job directory has been read. That ties it to shared state, so a connection on its own session cannot use it, and tests have to reset globals. It should follow the connection's own session, close as soon as the directory is read, and keep its eleven-tick "Communication Err,Please Check Port!" watchdog.

Right now VXDLGCOMWAIT takes a TransferHost and does everything from tick(). It reads transferControl().pendingAction. While that is AwaitWakeReply it counts up to tickLimit, then shows the warning and rejects. Once pendingAction is None and directoryReady has reached directoryReadingDone, it accepts. Completion is therefore only noticed on a timer tick. It also relies on the global record, which the test had to seed with a directoryReady value left over from an earlier connection. I'm switching the constructor to take a TransferSession and holding a reference to it. Closing becomes a reaction to the session's directoryChanged signal: stop the timer, done(Accepted), reset the count. tick() turns into a pure watchdog that asks m_session.host().awaitingWakeReply(). Once the instrument has replied, the reading may take as long as it needs. Cancel goes through m_session.host().cancelConnection().

A separate TransferHost reference would be redundant, so I'll keep only the session and reach the host through it. The forward declaration changes, and so do the construction sites, since callers now pass a session. The tests should check three things. The warning comes on the eleventh tick with ten ticks counted before it. The count resets to zero afterwards. The port stays open after the warning.